The text cache only helps when the pixels under a text are all one colour. A text over the edge of a filled box, or over anything else that isn't uniform, is redrawn from its outline every time. Every new pairing of text colour and background colour also costs a separate drawing on a scratch surface. Screens full of text over mixed backgrounds therefore get no benefit. Repeated texts should be quick to draw over any background, and the result must stay pixel-for-pixel identical to drawing them afresh, in every colour, bold or not.

Here is how `DrawKnownText` works now. The first time it meets a text, it only records the text as `seen` and returns false. `DrawText` then draws the outline and, if the box was plain, keeps the resulting pixels with `KeepLook`. On later visits there are three cases. If the whole box has one colour, it copies a `Look` for that colour and background, building one with `TextLook` on a scratch surface if none exists yet. If the box is not plain, `ShapeText` draws the text once on an A8 mask to learn which pixels are non-zero, and `PlainCover` checks that those pixels share one colour. If they do, the look is copied only where the cover is non-zero; if they don't, it returns false and the outline is drawn again. So the cache is really keyed on the background, and the cover mask is used only as a yes/no stencil.

The fix is to keep the coverage values themselves and not the finished pixels. A text's coverage of each pixel does not depend on what lies beneath, up to a whole-pixel move, and the position within a pixel is already part of the key. With coverage, I can paint the text over any background by doing the blend myself. The alternative the code suggests is adding more looks per background, but that grows without bound and still can't handle a box that straddles two colours. For exact equality, my blend has to match cairo's arithmetic for an opaque colour over covered spans, including its rounding. That means a*b/255 rounded, computed on two channels at a time, then a saturating add, with full cover short-circuiting to the colour. The colour itself should be the pixel cairo actually produces, so I would get each of the 16 colours once by painting onto a 1×1 surface and keep them. This rests on those colours being opaque, which they probably are, but I should confirm that.

Bold text is the subtle case. Drawing it fills the path and then strokes the outline over what the fill left. A single combined mask would blend differently, so I need two covers. One comes from a fill-preserve on the mask, and the other from a stroke at the same width on a cleared mask. I then blend the fill first and the outline second, as cairo does. The mask context needs round caps and joins, and default antialiasing set explicitly, because the canvas switches antialiasing off after each text. Rather than create and free an image surface each time, I can paint on a reused scratch buffer wrapped with `cairo_image_surface_create_for_data`, then copy its rows out. Each cover's size counts toward the cache budget.

With coverage available, the first sighting no longer needs to fall back. It can compute the covers, lay the text, and keep the look if the box is plain. The `seen` out-parameter and the keep-after-drawing logic in `DrawText` go away. Copying a stored look is still cheaper than blending, so plain boxes that already have a look keep using it, and any other case is laid from covers. `PlainCover`, `ShapeText`, `TextLook`, the `Scratch` helper, the `shaped` flag and the old `cover` vector all become unused. The header needs the new members and the count of stored pixel colours. Hits should count only repeat visits.

Edge cases to watch: pixels with zero fill and zero outline must be skipped so they stay untouched. Texts at fractional positions must use the same floor to whole pixels that the box uses. Also, `Inside` and the unfit checks still decide when to bail out before any covers are made.

The test should draw texts in all 16 colours over all 16 backgrounds, both bold and regular, at whole and fractional offsets. Some of them should straddle the edge of a box of the next colour. It should then compare every row against a canvas with the cache off and expect no differing rows, and also check that the cache was actually hit a substantial number of times.